Reading the tracker settings at start-up stops at the first value that is missing or has the wrong type. The values after it silently keep their defaults, and only one problem is ever reported. A bad IsFastrak, for example, also loses a valid IsStreaming. Reading should go on past a bad value, keep every value it can read, and report every problem in order, without throwing.

Today ReadSettings throws ERegistryException at the first bad value. Values read before it keep what was read and the rest stay at their defaults, so one corrupt entry wipes out later good ones, such as streaming mode. The exit write then makes that loss permanent. I'm changing ReadSettings to return a vector of messages, one per unreadable value in read order, and to leave that value at its default while it carries on. A key that exists but cannot be opened probably gives only the store's message. Having it return messages instead of collecting and rethrowing keeps callers from needing try/catch for what is really a report.

This test helper has to follow. ReadProblems returns the list and flags any std::exception as a failure. ReadError now expects exactly one message and fails on zero or several. Because of that, the tests that wrote a single wrong-type value must write all four values, so only one problem appears. Callers of ReadSettings elsewhere need a look. The tests should pin down that PortName alone yields three messages in order, and that a bad IsFastrak still keeps IsStreaming 0.